When focus leaves the snippets panel (for example on Escape), it should return to the text the user was editing, never to a button inside the editor. Also, switching the editor to a form should not leave the snippets panel open, since the panel inserts at the raw editor's caret.

Today the content view records the last focused widget inside the editor as the place to return focus to. It tracks this through QApplication::focusChanged, and the test is simply `now && m_editor->isAncestorOf(now)`. That counts the floating add button and any other editor chrome, such as the inspector button. So after a keyboard user Ctrl+Tabs to + and opens the panel, Escape can hand focus back to the button instead of the text. I want EditorView to answer a narrower question. Is a widget the raw editor, or inside a form? In practice that means "lies within m_bodies". It returns false for null, so the caller can drop its own null check.

Separately, refreshBody already hides the add button when the body isn't raw. But the show-snippets flag stays true, so the panel lingers with no caret to insert at. I clear the flag in refreshBody when the body isn't raw, and only if it is set, to avoid a spurious change signal. Tests should check that every way of opening the panel focuses its search field. They should also check that Escape clears the search first, then closes the panel and returns focus to the text.